The laser simulator has a race. A test client can write a command line to the laser and then send a control line such as "drop". The control line can be handled before the command that came first. The simulator should process every protocol command already sent before it acts on a control line, so tests behave in a fixed order.

Right now TSimService::HandleControl acts on the control line at once. For "drop" it answers "OK " plus whatever FDrop returns, meaning how many TCP connections were closed. Protocol bytes sit in the pty master or in the TCP sockets until the event loop reads them. So a command written just before a control line may still be unread when the control acts, and a "drop" can cut a connection before its pending command runs. The service knows nothing about transports; it only holds a std::function for drop. I'll keep that pattern and add a drain callback, set in main, that calls Drain on both transports before each control line is handled.

The pty drain reuses ReadMaster when the master fd is open. The TCP drain calls waitForReadyRead(0) on each connected child socket. That only takes in what the system already holds, and its readyRead runs the line handler synchronously. A test should send a command, then "drop" straight after, and check the command's effect is seen first.